Several test sources no longer match the project's formatting style. Many lines in the logic tests run well past the column limit the rest of the code keeps to: long QCOMPARE calls, one-line for loops with their bodies, builder chains, initializer lists and QTest data rows. The edit and entry-action tests and the compare-window tests have the same problem. This makes the files hard to read side by side, and any formatting check or editor reformat produces noise unrelated to real edits. The tests should be brought into line with the style, and what each test checks and how it behaves must stay exactly the same.

The logic test file has drifted from the formatter's output. In many places a statement is kept on a single line far past the limit. Examples are the Cp1252ToUnicode loop over the five undefined bytes, the QCOMPARE of the sorted names list, the width-estimate loop, the CBigBuilder chain in copyIsByteIdentical, the long _exit expression in the child process of the file-size-limit test, and the commandLine data rows. Nothing here is wrong in behaviour. It is purely layout, so I want to change whitespace and line breaks only.

The sensible fix is to run the project's formatter over the affected test files and take what it produces. Hand-wrapping is the other option, but it would only drift again the next time someone formats on save. It would also leave the files out of step with whatever check compares them against the configured style. The same problem runs through sibling test files for editing, entry actions and the compare window, so I treat them together rather than leaving half the suite unformatted.

One output needs care: the adjacent string literals in the TextToBytes round-trip check. The literal is split as "\x80\x9F\xE9" followed by "a" on purpose. A hex escape is greedy, so writing \xE9a in one literal would swallow the letter and change the bytes under test. The formatter puts each piece on its own line. That looks odd, but the concatenation is the same, so the meaning holds. I must not "tidy" them back into one literal. Similarly, the high-byte names such as "\xC9t\xE9.ini" in the find test must keep their exact escapes when the EntriesNamed argument list is re-wrapped.

The _exit expression in the file-size-limit child becomes a multi-line conditional. I check that the precedence reads the same as before. The && between the kind check and the text comparison is still the whole condition, and it still picks 0 on success and 91 otherwise. For the QTest::newRow data rows, the formatter breaks the streamed operands differently from row to row, some after newRow and some before the file name. That is only cosmetic. The row names, column order and values stay as they are. The sorted-names expectation keeps the same order, "B", "Z", "a", "a\\b", "ab", "b", and then the two high bytes. The folder-names vector keeps its byte order even though it is now laid out in aligned columns.

Beyond the test sources, I expect nothing else to change. No production code, no test data and no expected strings are touched. The status messages compared in the entry-actions tests are only re-indented, and the text inside them is unchanged. The single-statement if in the compare-window OpenWindow helper gets braces-free wrapping and keeps its init-statement.

For verification, there is nothing new to pin down. The existing test cases are themselves the check. Every one of them should still pass with identical results, because only layout changed. A second formatter run over the same files should leave them unchanged. It is also worth confirming that no line in these files still exceeds the limit, so that the formatting check stays quiet afterwards.